A bitmap whose pixel format is set to 16 colours still saves as a 24-bit file. It should save as a real 4-bit file with the standard 16-colour palette, each pixel taking the nearest palette colour. Files should then match what the program asked for and read back correctly.

Right now EncodeBmp writes only 24-bit files. The header hard-codes 24 bits per pixel, a data offset of 54 and a colours-used count of zero. Each row is blue, green, red bytes padded to the stride. So a bitmap set to pf4bit has nowhere to go. I add a bitsPerPixel parameter that defaults to 24, so existing callers keep the same output. With 4 I write a 16-entry palette of blue, green, red, 0 after the 54 header bytes. The offset and file size include it, colours used is 16, and pixels are packed two per byte with the first in the high nibble. The palette table and the nearest-colour choice go in the header because the tests and the bitmap's save path need them. Distance is the sum of squared channel differences, and a tie goes to the lower index.

The edge cases are an odd width, where the last byte holds a single pixel in its high half, and row padding to four bytes. Elsewhere, TBitmap::SaveToBytes must pass 4 for pf4bit, and Assign must copy the pixel format. A test should check the header fields, the packing and padding, a tie between silver and grey, and a round trip through LoadFromBytes.